Large journal listings build slowly and use a lot of memory, because every row carries its own vector of values and its own copy of the posting text. Listings should hold their data compactly. Refreshing a single journal line after an edit must still show the changed posting correctly.

Today each ListingRow owns a Values vector, and each ListingText owns its string. With the journal reserving roughly a row per index pair, tens of thousands of small heap allocations pile up. I want Listing itself to hold one flat value array and one text buffer. A row then keeps FirstValue and ValueCount in place of its own values, and a text is an offset and length into Texts. The catch is that a row no longer makes sense without its listing. So JournalLineOf can't return a bare ListingRow any more. It has to return a one-row Listing that carries its own columns and language.

Callers that swap a row in place must change. JournalForm::OnReturn and AccountSheetView::DeleteSelected used to keep EndsBlockOfFive by hand. Listing::Replace now copies values across and re-adds texts into the target's buffer, and it keeps that flag. When a read fails, JournalLineOf must still give back one empty row, so callers can index Rows[0]. This test should check that the returned listing has exactly one row and that ScreenLine renders it from the listing's own columns.